Slanted-line drawing is currently written inline inside RgbRaster::DrawLine. Any other DrawSurface implementation would have to copy the Bresenham walk, and the copies could drift and light different pixels for the same line. All surfaces should produce identical pixels for any diagonal line, including which end point is left out.

RgbRaster::DrawLine handles the straight cases itself. For a general slope it runs an inline Bresenham loop on int64_t coordinates, calling Plot for each pixel. It starts at (px0, py0) and stops before (px1, py1). That stepping logic, including the exclusive end, sits inside one surface's method, so another surface cannot reuse it and could only copy it.

I plan to move the loop unchanged into a template in the header that declares DrawSurface, alongside the other shared drawing types. It takes the end points as int64_t and a callable that receives each pixel. A callable keeps the walk free of any particular pixel format and lets each surface do its own clipping or compositing inside Plot. A virtual hook would cost a call per pixel and tie the walk to the class. The header needs cstdlib for std::llabs. RgbRaster then calls the template with a lambda that forwards to Plot. Other surfaces that walk slanted lines probably need the same switch, and that still needs a check. Tests should pin the exact pixel sequence for lines in every octant and for steep, shallow and 45-degree slopes. They should also confirm the end point is never visited and that equal end points visit nothing.